Message boxes from mensajero_ventanas::mostrar size themselves to their text and buttons only. When the text is short, such as "No" or a one-line error, the box is narrower than its title, and the window manager truncates the title. A box should be wide enough to show its whole title, however short its text, but never wider than the screen it appears on.

Today mostrar builds a QMessageBox with the owner from dueno_de_mensajes(), sets the escape button and lets Qt size it. QMessageBox works out its width from its label and button row, and it ignores the title. So a short text under a long title such as "Conformación de Salir" gets clipped in the title bar. Calling resize or setMinimumWidth on the box itself is unreliable, because QMessageBox recomputes its size in showEvent. A minimum width on its internal QDialogButtonBox, though, is respected by the layout. So I find that child and give it the width the title needs, minus the layout's left and right content margins so the whole box ends up at that width. For the width I reuse ancho_para_titulo from colocacion.h. It currently measures with the plain application font plus 8 line heights. Window managers draw titles in bold and add buttons around them, so it should measure in bold and allow more room, 12 heights.

Edge cases: the box may have no layout, so I fall back to zero margins. The title width is capped at the available width of the owner's screen, or the box's own screen when there is no owner, so a very long title cannot push the box off-screen. A test shows a box with the short text "No" under short, medium and long titles, and checks that its width is at least ancho_para_titulo(titulo).